The decision form that F3 opens sits in a scroll area, but opening it does not put the cursor in its first box, which is Alfa's production for the first year. The view may also start wherever it was left scrolled. On a small screen, moving with Tab or the caption keys can leave the focused box cut off at the edge. The form should open at its top with typing going into that first box, and any box reached from the keyboard should scroll fully into view.

Right now the form's constructor builds a local QScrollArea as the central widget and forgets about it. `pokaz` just calls show() and raise() when the form becomes visible. Nothing sets the focus, and nothing resets the scroll bars. So keystrokes typed right after F3 may not reach `Pola[0]`, and the view can keep an old offset. The area itself can also take focus, and it does not follow the focused box.

I'll keep the area as a member, `przewijanie_`, with its declaration in the header. Then `pokaz` can set both scroll bars to zero before show(), and also focus `Pola[0]` when it is enabled. A disabled box must not be given focus, which is why that guard is there. Following the focus into view is needed in the indicator-definition window too, so I'm putting it in a shared helper, `PrzewijanieZaFokusem`, rather than writing it twice. The helper sets the area to NoFocus and listens to the application's focusChanged signal. It ignores focus that arrives by a mouse click, since a clicked box is already visible. It also has to cope with the area being destroyed.

Per axis, it scrolls just far enough to show the box, keeping a margin where there is room. A box bigger than the view is moved only when none of it is visible. A test should open the form with F3, make it the active window, and check that the focus is on `zlec_alfa_0`. It should then type a letter and confirm that F2 refuses it with a message, leaving the form open.